The repair window class currently sits in the scan code under the scan_window namespace. It also builds its own registry, file system, profile and backup objects. It should live with the application layer so that the shell no longer depends on it and windows are created through a single place. This bench program has to keep building and opening the repair window after the move.

At present this bench file includes the scan/win32 repair header. RunWindow builds a scan_window::FormRepair, passes it to shell::LoadForm and casts the result back to that type so it can drive the window and time it. The class is moving to app/form_repair.h under qm::app. In its new home it gets its system pieces from a SystemServices object that it makes itself, instead of its own nested Platform struct. As a result, this caller's include and both spellings of the type are out of date.

The change here is mechanical. I swap the include for the app header and name app::FormRepair in the make_unique call and in the static_cast. With the shorter name, the line fits on one line. I keep constructing it directly rather than going through a window factory. The bench wants the concrete type and its timing, and the default constructor still exists, so behaviour should stay the same. Any other callers of the old header or namespace probably still need the same update. It is worth checking that the bench still builds and that the window still loads and closes.